When a boost uses the Rook or Wren algorithm, the limiter at the end of the chain probably delays the audio by its lookahead, so the output starts later than the source and may lose its tail. Boosted output should stay aligned with the source, sample for sample.

Today the filter chain ends Rook and Wren boosts with `alimiter=limit=…:attack=5:release=50:level=disabled`. Rook puts a plain volume stage in front of it. Wren puts a compressor with makeup gain in front. Kestrel uses asoftclip instead. ffmpeg's alimiter looks ahead by its attack time, and as far as I know it delays its output by that much unless it is told to compensate. That would push every Rook and Wren file a few milliseconds late. Only these two algorithms have this problem. Kestrel's soft clipper has no lookahead, so its expectation stays as it is.

I would rather let the limiter compensate itself by appending `latency=1` to the option string. The other way is to trim or delay afterwards, in a separate step that depends on the sample rate, and that is easy to get wrong. The limit, attack and release values stay the same. The builder that produces these strings has to change in step with the expectations. I still need to check that the ffmpeg versions we support accept the `latency` option. The FilterChain test should pin the exact alimiter strings for both Rook (limit 0.95) and Wren (limit 0.9), and it should keep checking that Kestrel is untouched.